The large-view cache test holds its two decode workers behind a gate and opens it only near the end. If any check fails before that point, the workers stay blocked and the cache waits on them during teardown, so the test hangs instead of reporting the failure. The check on the queue size straight after the first show can also race with the workers. Failures should be reported cleanly and the test should not be flaky.

Right now the test builds the cache with a decode function that waits on a condition until `open` becomes true. The only code that sets `open` and notifies `opened` sits after the queue comparisons. A QCOMPARE or QTRY_COMPARE that fails returns from the test function early. The cache is then destroyed while both workers are still parked in their decodes, and it waits for them, which deadlocks. I want the release to run on every exit path. I'll put the lock-set-notify into a `release` lambda and tie it to a scope guard, a `unique_ptr<void, std::function>` whose deleter calls it. The guard is declared after `cache`, so it is destroyed first and unblocks the workers before the cache's destructor waits. The normal path still calls `release()` at the point where the test wants the decodes to finish. Running it a second time is harmless, since it only sets a flag and notifies.

The `queued().size() == 4` check right after `show(0)` depends on timing, because the workers may already have taken items off the queue. I'll drop it and rely on the QTRY on `started()` and the exact queue contents after the twenty steps. Separately, `screen.picture()` probably returns `CPictureControl*` now, so I'll use that type in the layout test. I should still check that in the screen header.